Two things get in the way during a link test with repeated sending. First, every healthy "data sent" reply from the module is printed in the receive log, so the few replies that matter (failures, late or unanswered ones) are buried. There should be an option in the link test panel to leave healthy send replies out of the log. Second, if the USB device is briefly unplugged, the repeated run ends and has to be started again by hand. A lost port should only pause the run, and the run should continue when the device comes back.

Today the dialog connects `PortController::lost` straight to `stopRepeating`. `onLinkStateChanged` also calls `stopRepeating` whenever the link leaves the open state. So a brief unplug kills the run twice over. I drop the `lost` connection and keep a comment saying a lost port pauses the run. In the close branch I call `stopRepeating` only when `linkTestView->isPaused()` is false. A close made with the button, or any other close that is not a pause, still ends the run as before. The view itself has to do the pausing. It must resume on the replugged port and end the run when the port stays away. That logic belongs to `LinkTestView` and still needs a look there. The dialog only must not undo it.

For the log, I filter inside `ReceiveTick` through a predicate rather than dropping frames earlier in the session. That way the session and the link statistics still see every reply, and only the display changes. The predicate asks the view whether hiding is on, and checks that the frame's data-sent status, read by the new linkstats helper, is zero. I pass `ui->verticalLayout` to `LinkTestView`, probably so it can place its own toggle. Frames that carry a late note are never hidden. A hidden frame's bytes are also cut out of the raw chunk, so the hex dump does not show them anyway. A tick that is left with nothing returns without printing.

Tests should check several things. Healthy send replies disappear only when the option is on. Replies with a nonzero status and late ones still show. I also need to confirm what the status helper returns for frames that are not send replies, so they are never hidden. Finally, a button close ends a run, while an unplug pauses it.